Analyze images get their byte order and sign "repaired" when they are read, even though the header already states both: the datatype gives the sign and the header's own byte order gives the samples'. Analyze samples should be read exactly as the header states them.

Today Analyze_Read_Header finishes by setting only IMA_BYTE_ORDER_KNOWN. The image read probably still treats the sign as open and may reinterpret samples whose range looks suspicious. The DICOM, NRRD and Interfile readers now set IMA_SAMPLES_STATED when their headers name both the byte order and the sign, so Analyze should mark its images the same way. Those readers need conditions because their keys can be missing. NRRD, for example, needs a "type" plus either an "endian" or samples of 8 bits or less. An Analyze header always carries a datatype, and its byte order is taken from the header itself, so I can set the flag unconditionally next to IMA_BYTE_ORDER_KNOWN.

I still need to confirm that every path reaching this return has actually parsed the datatype. I also need to check that the image read honours IMA_SAMPLES_STATED by skipping its byte-order and sign repair. A test should read an Analyze image in the non-native byte order whose signed 16-bit samples include negative or extreme values. It should check that the values come back unchanged and that both flags are set on the header.